`sqri` is called often on values that mostly fall in the lookup table or just past it. Today every call is an out-of-line function call, even when the answer is a single table read or one blend of table entries. Those common cases should be cheap to inline, with results identical to now.

Right now `sqri` lives in the source file. It clamps negatives to 0 and then calls the recursive constexpr `RootOf`. That returns `TabSqr[n]` up to 65024, and beyond that a 6/6/8/6/4 over 16 blend of `RootOf(n/2)` through `RootOf(n/6)`. So even the cheapest lookup pays for a call. I want the table read and the first blend level in the header. When n / 2 is at most 65024, every part from n / 2 down to n / 6 is a direct table index. I'll pull the weighted sum out into a constexpr `RootBlend` and add `RootFirstBlend`, so the inline path and `RootOf` use the same arithmetic and can't drift apart.

Deeper recursion stays out of line, behind a renamed entry point, `SqriBlend`. The negative check moves into the inline `sqri`, so `SqriBlend` only receives large positive n. `RootOf` also gets a shortcut for the first-blend range; deeper recursion reaches it too. Tests should check that results match the old formula at 0, at negatives, at 65024 and 65025, at n where n / 2 sits exactly at 65024, just past that, and at values well beyond it.